The camera record tests have grown long and repetitive. Each rejected input for the take-picture parameters is spelled out as its own block. The option checks run one expectation per field. The fallback test sets keys one at a time. The play-video error cases repeat the same decode-and-reset dance three times. That makes the file hard to read and tedious to extend. I want these tests shorter and table-driven. They should still show that every required key must be present, that representative wrong types and out-of-range numbers are rejected, and how bad video URIs are reported. A failure should name the case that failed.

The take-picture test already loops over the nine required keys for the missing-key case. Inside that loop it also builds a null copy and a text copy of the record for every key. After the loop come separate hand-written blocks, each with its own variable name: a fractional quality, a whole 50.0 quality that must decode to 50, a huge targetWidth as both 1e300 and 2^63, a numeric allowEdit, and a string includeMetadata. The fallback test assigns seven keys line by line. The play-video section keeps one optional error, resets it between calls, and checks invalidURL for the empty string and "not a url", and no error for the number 3.

None of this is wrong. It is just noisy, and adding a new bad-input case means copying another three-line block with a fresh name. The other test files in this round are being tightened the same way. Expectations are merged, one-shot locals are inlined, and types get an equality operator so they can be compared whole. I want this file to follow suit.

For the rejection cases, I'll keep the missing-key loop as it is, since it is the check that truly needs every key. All the "wrong value" cases go into one vector of key and value pairs. Each pair is applied to a fresh picture() and must fail to decode, with the key and the dumped value streamed into the failure message. The table covers null for quality and saveToPhotoAlbum, text "1" for cameraDirection and allowEdit, 50.5 for quality, 1e300 and 1<<63 for targetWidth, 1 for allowEdit, and "yes" for includeMetadata. This is a sample of each kind of wrongness rather than null and text for every one of the nine keys. That is a real reduction in coverage, so a short comment should say what kinds of wrongness the table stands for. Anyone who wants a key-by-key sweep back can add rows. The accepted whole-number case, 50.0 decoding to quality 50, is a positive check, so it stays outside the table as its own expectation. The decode of an array and of a bare string stays as well.

In the option checks, quality, size and correctOrientation fold into one EXPECT_TRUE. I lose the per-field diff on failure, but the values are fixed literals, so a mismatch is easy to track down. Direction keeps its own EXPECT_EQ. The fallback test can set all its overrides in a single update() call on the Value. It keeps the unknown encodingType and direction, zero sizes, both optional flags, and an unrelated extra key.

For playback, I'll loop over three Values: "", "not a url", and 3. The error optional is declared inside the loop, so each iteration starts fresh and no reset is needed. The expectation is invalidURL when the URI is a string and nullopt otherwise. That preserves the distinction the old code drew, which a comment makes explicit: a URI of the wrong type is not a URL at all, so there is no URL error. The positive file:///v.avi decode is unchanged.

What the tests must still pin down is this. Each required key is mandatory. Null, text-for-number, fractions, out-of-range numbers, number-for-boolean and mistyped optional keys are all refused. A whole float is accepted as an integer quality. Unknown encoding and direction values fall back to jpeg and the back camera. A bad string URI yields invalidURL while a non-string yields no error. Every table failure has to print which row caused it.